Pressing 「合成」 in the frames window freezes the window while the frames are fitted and composed. With many frames or large source files this can last a long time, and there is no progress shown and no way to stop it. Composing should show its progress and be cancellable when it will take a while, just as filling the strip from a source already is. Cancelling or a failure must leave the previous composition and preview exactly as they were. When the new composition is shown, the first 「うごかす」 step should start at once, with no extra stall.

Today Compose_Click calls fittedFrames on slots_ and composes straight into animation_ on the UI thread. It then resizes PreviewSurface and calls ShowComposedPicture, which copies animation_.composed() into the surface's pixels. Because animation_ is mutated in place, a failure partway could leave the window's composition half-replaced. Every step also blocks the event loop: decoding a file afresh, preparing each frame, composing, and the copy for the preview. A disc rule also works out its pixel mapping at the first drawFrame, so the first 「うごかす」 step stalls as well.

I'll move the work into RunWork. Before it starts I take copies of the frames, the rule and the preparation, so the worker touches nothing the window owns. The worker fits frame by frame with the new per-slot fittedFrame, calling step before each so 「中止」 can interrupt between frames. It then composes into a local FramesAnimation and calls drawFrame once so a disc's mapping is computed during the wait. It also copies the composed picture for display. Only when RunWork returns true do I move the result into animation_. Cancelling returns false and an exception goes to the existing warning, so either way animation_ stays untouched. QuickToCompose lets small jobs run inline without a thread; it probably needs to consider decodesAfresh, since decoding cost depends on file size, not canvas. For the display I hand the copied image to setPicture with auto-size on, instead of copying again on the UI thread, which also replaces the resize. ShowComposedPicture then has no caller and goes. The step count is count + 2: one per frame, then one before composing and one before the preview work.

Tests should pin down three things. A cancelled or throwing compose leaves animation_ and the preview unchanged. A completed compose shows a picture the size of the canvas. fittedFrames still returns the same result as fittedFrame applied to each slot.